Every chip command here (read, verify, write, erase, calibration read, compare, lock-fuse read and write) wires up its own start and end: the progress window, the "Trying" and time lines, how a failure is labelled. The copies have drifted. Some commands never close the window before returning a failure. Each one also guesses after the fact whether a failure was the link, the chip or a verify difference, with its own patches. I want every command to open and close the same way, and the failure kind to come from what actually failed, so scripts and users get consistent log lines and results.

Right now ReadOrVerify and Write build a ProgressGuard, call a local Begin that runs ForgetFailure and logs the trying and start-time lines, then leave through FailureEnding, SuccessEnding or CancelledEnding. ChipErase and ReadCalibration do something thinner. They make a ProgressGuard and call ForgetFailure, but they log no start or end time, and on failure they return the Result directly without freeing the progress window. The compare code has its own Ended helper that frees the window before the end time. The lock-fuse read has yet another shape. Each file covers the same ground with small differences in order.

The failure kind is the worse problem. FinishedWithFailure decides Link or Chip from whether bus.LastFailure() is empty. Then each caller corrects it. A read turns Chip into Link when the port is closed. A verify that stopped at an address turns it into Differs. A failed power-down or a failed lock-bit read is forced to Link. ReadCalibration and ReadLockFuses force Link after ConfirmInStep fails. The walk already knows why it stopped, so guessing afterwards from bus state is backwards. Once WalkResult carries a Failure (with its address) and a Cancelled() query in place of the End enum, FinishedWithFailure can take that Failure, append the finished line to it, and return it unchanged. For step-level problems outside a walk, such as power-down, lock bits or calibration, StepsFailure(session.bus) from gateway/Step.h supplies the kind. I still need to confirm that the walks really set Differs for a verify mismatch and Link for a closed port, because the callers will stop doing it.

The shared piece is a frame object constructed at the top of each command. It owns the progress guard and logs trying and start time only when given a trying text. Unit() wraps LookUpUnit and keeps the failure for NoUnit(), and WalkProgressBar() replaces ProgressOf. The endings become Fail, FailFinished, StepsFailed, Succeed, Cancel and EndAfterWindow, which keep the two orders that exist today. Success and compare free the window before the end time. Failure and cancel log the end time first. Erase, calibration and lock fuses construct it with no text, so they stay untimed as before, but erase and calibration now free the window on every failure path. I could have made the old free helpers shared, but they all take the same session and guard pair, so an object that holds both is simpler.

Write and ChipErase share the tail after a walk that changes the chip. NotOffered logs the finished line and returns before any power-down. Otherwise the socket is powered down, and the walk's own failure wins over a power-down failure. I'll put that in a local ChangeFailed helper returning an optional Result. Erase now reports a walk failure with the walk's kind rather than the LastFailure guess.

Some edges need care. The partial copy of a failed read must now use walk.failure.address. The locked-chip case should still produce the locked text followed by the finished line, now built by FailFinished with a Chip failure. In ReadCalibration the no-chip and not-available returns should go through Fail so the window is freed. The lock-fuse read must set result from NoUnit() when there is no unit. The constructor no longer calls ForgetFailure, so I have to check whether StepsFailure can be fooled by a failure left over from an earlier command.

Tests should pin down several things:
- A verify mismatch gives Differs with the address text.
- A port dropped mid-read gives Link, and a failed power-down after a good walk gives Link.
- A locked chip's message is the locked line then the finished line.
- Cancel logs its two lines before the end time.
- Erase and calibration log no time lines but leave the progress window closed on failure.
- Compare frees the window before its end time.